When pdbcryst is given an empty CIF output name, or an output or input that is the same file as the "test.xyz" it always writes, it reads the PDB and writes test.xyz first and only then fails or overwrites a file. It should refuse such runs up front, so no work or file is lost.

Today open_output_file only finds out that a path is unusable when it tries to open it, after the caller has read and converted everything. In pdbcryst that means the PDB is parsed and test.xyz is written before an empty CIF name fails. An empty string is the one name no open can succeed with, so I can reject it early without guessing about permissions. I am pulling the failure reporting out of open_output_file into a shared helper, so the early check produces exactly the same message and the same bare-on-stdout or prefixed form as a real failed open. The CIF wording constant lives in the CIF writer so both paths stay in step. A FileIO method chooses the unit-cell or plain CIF fatal place.

In pdbcryst I also stop when test.xyz is the same file as the input or the output, using same_replaced_file. Its exact semantics for paths that do not exist yet still need a look. Tests should pin down three things. An empty output name must fail with the open-failure text before any read, and test.xyz must not be created. Input or output naming test.xyz, including through another path spelling, must hit kTestXyzClash. Normal runs must be unchanged.